krxptrace can configure a device's tracer today, but it cannot do its main jobs. It cannot collect trace events from a device, parse a trace file, or parse a raw dump. Each of these runs stops with an "is not available in this build" error and status 3. The collect run also stops before it opens the device. Users need a normal run to open and configure the device and then collect and decode events. Parse runs should read their input file and decode it. Failures should give real reasons, such as a missing file or a device that does not open.

Right now `PtrcUi::run` sends every real workload into `reportModeUnavailable`. With `params->parse`, `runParseMode` prints "Parsing trace files" or "Parsing raw dump files is not available" and returns `kStepFailed` (3). Without `config_only`, the run reports "Collecting trace events is not available" before it calls `initDvkDev`. So only the config-only path reaches the device and `configureTracer`. The placeholders were on purpose: a mode that cannot run must not look as if it ran, and it must not touch the device. Now the collector and event parser modules are ready to plug in, so the placeholders have to go.

For parse mode, I'll pass the session and the configurator into `runParseMode`. There are two ways to prepare the session. For a raw dump, the device name comes from the cfg file through `getDeviceNameFromCfgFile`, then `session.initDB()`, then `parseCfgFile` fills in the configured events. For a trace file, the new `readTrcFileHeader` on the configurator does all of it: it identifies the device from the header, loads the DB, and configures the unit events and the events the header names. If setup returns a nonzero status, that status is the result. Otherwise a `PtrcEventParser` built on the session runs `parseEventsFromFile`. Parse mode still never touches a device, which matches the current behaviour.

For collection, the run goes through `initDvkDev` and the existing step that follows it, then `configureTracer`. It returns 0 at that point when `config_only` is set. Putting the `config_only` check after configuration keeps the current config-only behaviour, and a collect run gets the same configured tracer. Then `runCollection` allocates the ring from `session.userBufferSize` and fails with `kStepFailed` if `session.ring` is still empty. It asks `makeCollector` for the right collector and builds the parser. The parser has to be built before the collector thread starts, because its constructor reads device information that the collector thread refreshes. Building it inside its thread would race with that. The constructor can throw `std::invalid_argument`. I catch that, print the message and return a separate status, `kDeviceInfoFailed` (4), so the failure doesn't look like a generic step failure.

Collector and parser run on two threads over the shared ring: one fills it, the other drains it. I considered running them one after the other on one thread, but a bounded ring would then fill and stall, and streaming mode needs both to run at once. Both threads capture by reference, so both must be joined before `runCollection` returns, while the session and the unique pointers are still alive. For the result, the parser's nonzero `result` goes first, then `collector->status()`. A failure from either one becomes the status of the run.

The tests that expected the "not available" messages need new expectations. A `-p` run on a missing `.trc` should fail with status 6 and the message "Failed to open trc file … No such file or directory". The raw-dump case on a missing cfg should fail the same way with "Failed to open cfg file". A collect run against a missing device should return 4 with "Failed to open dvk device". The logging test that used `-d dev` now expects status 4. The config-only program test loses its check that a collect run leaves the registers untouched, since collect now really configures the device.

The stop-signal test needs a parse run with an input path, and the handler must still be installed before the mode runs. It should check the status 6, the open-failure text, and the interrupted output. Other things worth pinning down: a trace file with a short header is rejected, not read as zeroes, and header event names missing from the DB are skipped with a warning.